Opening a database checks the version number in its header against a hard-coded pair of values, 3 and 4. When the format gets a new version, this check has to be found and edited by hand. The supported range should follow the program's own notion of the oldest and current database versions. A database newer than the program understands must still be refused.

CheckHeader reads the version from field 3 of the header row. It accepts only 3 or 4 and otherwise calls Fail with kWrongVersion and kStatusWrongVersion. The literals duplicate knowledge that belongs with the format definition. Whenever the current version moves, this test silently falls behind and rejects files the rest of the code can handle. I will express the check as a range from kOldestDBVersion to kCurrentDBVersion, rejecting anything below or above. If those constants don't exist yet, I'll define them where the format is defined, with values that keep 3 and 4 accepted. A comment will say why newer versions are refused: their data could be misread.

The rememberVersion path still stores the accepted version in db.dbVersion, and the rest of the header read is unchanged. Code that branches on dbVersion probably needs a look to confirm it covers every value in the range. Tests should open headers at the lowest and highest allowed versions and confirm they pass. They should also check that one below and one above both give kStatusWrongVersion.